The work-per-core fan-out loop that runs one job per track in parallel exists twice. One copy is in the whole-programme model's evaluation and one is a private helper in the album renderer. The two copies should become one shared piece of behaviour, so that a fix or tuning made in one place reaches every caller.

WholeProgrammeModel::at builds a histogram per track. To do it, it spins up its own workers: an atomic `next` index, a `work` lambda that claims indices until it passes `tracks.size()`, and helper threads numbered from 1 to one below the smaller of the track count and `hardware_concurrency`, with a floor of 1. The calling thread also works, then joins the helpers. The renderer's anonymous-namespace `inParallel` is the same loop, taking a generic job. I'm moving that helper into the assist layer as `inParallel`. The model then calls it with a lambda that fills `histograms[i]`, and the renderer calls `qa::inParallel`.

The `<thread>` include leaves this file once the threading lives in the helper. The new header has to supply `std::atomic`, `std::thread` and `std::min`, and I should check that `cancelFlag` still has `<atomic>` available through other includes. The behaviour must stay identical. With a count of zero, no helpers should start and the caller's loop should exit immediately. Every index should run exactly once. A test should pin both of these.